When the exact analysis runs in the background, the strategy it works out is lost once the run ends. A hand of the same design therefore still computes every first decision, and the next start of the program knows nothing of the earlier run. What is wanted is this: a complete background analysis keeps its strategy in a folder. A later start finds that strategy there, and hands of the matching design and settings take their first choices from it. A damaged or foreign file in that folder is ignored rather than trusted. If the strategy cannot be written, that failure is reported.

Today a hand takes one strategy through `SetFirstChoices`. Whoever sets it has to make sure it belongs to the design and settings the hand plays. The CLI loads a single store from a path and hands it over. The test builds a store by running the analysis itself and passes it in directly. `TExactJob` runs `RunExactAnalysis` with `game->NewPlay()` and no store, so nothing records the choices. The figures survive in the result, but the strategy does not.

The root of the problem is that a hand holds one fixed strategy and has no notion of which design it belongs to. A saved strategy only helps if the hand can look up the one that matches the design as it stands. So the hand should hold a collection of strategies keyed by fingerprint and ask for the matching one at decision time. The hand therefore takes `SetStrategies` instead of `SetFirstChoices`, backed by a shelf that maps fingerprints to stores and can optionally be tied to a folder. I could have had the job write a file and left the hand's interface alone. That would still leave every caller responsible for loading the right file and watching for design changes. Keeping lookup in the shelf puts the matching in one place.

The job gets `KeepStrategiesOn(shelf)`. When a shelf is set, `Start` creates a `TStrategyStore` for the fingerprint and the dealer's open cards, and passes it to `NewPlay` so the classes record into it. The store is kept only when the run is not cancelled and `Missing()` is zero. A partial strategy would answer some layouts and not others, so it should never be written. If writing fails, the error goes into a new `StrategyError` field on the result and the strategy stays in memory. A failed write is not an analysis failure, so `Error` remains for errors that end the analysis.

Other places have to follow. The CLI wraps its loaded store in an in-memory shelf. The hand-copying code passes along `Strategies()` instead of `FirstChoices()`. The `TOneChoice` test helper becomes an `IStrategies` as well, answering `For` with itself. The UI wrapper and the windows class pass a shelf through to the job. The existing identity test switches to an in-memory shelf fed with `Add`.

For edge cases, a file in the folder that is not a valid store must make `For` return null and not throw. With no strategy found, the hand simply computes its decisions. Cancelling must keep nothing. A job without a shelf keeps no store, so it records nothing and costs nothing extra.

The new test runs a `TExactJob` on a small fold-or-bet design with a shelf on a test folder, polls `Running()`, and checks that `Error` and `StrategyError` are both empty. It then checks that a file named after the fingerprint with the `.strategy` extension exists. Next it builds a fresh shelf on that folder, as a later start would. It lays "Qc Qh 7h 6s 3c", decides, and expects `FromStrategy` to be true with choice "2". It then overwrites the file with "not a store" and expects `For` to return null, `FromStrategy` to be false, and the computed choice to still be "2". That pins down persistence, discovery across shelves, tolerance of a damaged file, and that the strategy's choice agrees with the computed one.